When a save touches a run of rows of one table with one operation, each row is replicated to every target separately. That means one read of the company's rows and one write per row per target, which makes long saves slow. The copier should be able to handle such a stretch as a unit: read the rows once and write them together. Each row must still be its own entry in the pending list if a target fails.

Right now ReplicaGrupo::ActualizaGEmpresas takes one SolicitudReplica. While a copy is running, the request is parked in esperas_. Otherwise it opens a save of its own when none is open, hands the single request to copiar, which calls grabacion_->Replicar, then drains esperas_ and closes. The replicator's interface is growing a stretch entry point whose default just loops over the single call. GrabacionReplica gains ReplicarTramo, which falls back to one-by-one copying when the stretch mixes tables or operations, or when it cannot be named by one condition. I will override the stretch entry in ReplicaGrupo. The single call becomes a one-element stretch, so there is only one path.

Since stretches can arrive while copiando_ is set, esperas_ has to hold whole stretches in arrival order. Splitting them into single requests would lose the grouping. copiar now takes the stretch and calls ReplicarTramo. copiarEsperas still needs a look, so that it replays each parked entry through that same path. The header declarations change to match. A test should pin down three things:
- A stretch that arrives during copying is replayed intact and in order.
- A single request still behaves as before.
- A stretch arriving with no open save opens and closes its own save.